The download helper announces "download-all changed" and "chapter written" through separate notifier objects exposed by accessors. Listeners such as the audio player service, which starts the next chapter once the file is written, should instead subscribe to these events on the download helper itself.

Today the AudioPlayerService constructor connects playNextWhenWritten to the changed signal of the ChangeNotifier returned by chapterDoneNotifier(). That means this file includes the library's ChangeNotifier header only to reach a notifier owned by AudioDownloadHelper. The download helper is already a QObject with its own Q_SIGNALS, so I want to move both events onto it as plain signals, chapterDone and downloadAllChanged. That drops the notifier pointers and accessors from the helper and removes the library dependency from the downloads code. Keeping the notifier objects and just renaming them would leave the indirection in place.

Here I connect to AudioDownloadHelper::chapterDone on the singleton instance and remove the ChangeNotifier include. The call to playNextWhenWritten stays unchanged. Other listeners need the same change: DownloadAllButton connects chapterDone to refreshSize and downloadAllChanged to refreshLabel, and the download tests spy on chapterDone. The helper's implementation must emit the new signals wherever it currently calls notify() on the notifiers, which still needs a look. The tests should check that chapterDone fires exactly once per written chapter.